Numbers passed to the section re-read callback are narrowed to 16 bits while everywhere else they are unsigned. A requested number above 65535 therefore wraps and can select the wrong section. The callback contract should carry the full unsigned number and a long file position.

The callback type RereadFn currently takes uint16_t& for the number and int32_t& for the position. Every other part of the code, including run_passes, post_messages and RunPassFn, works with unsigned numbers. So when run_passes gets a wanted number it uses static_cast<uint16_t>, and any value that does not fit in 16 bits silently changes. Range-checking before the cast would only turn the silent wrap into a rejection. Widening the contract removes the narrowing entirely, so I change RereadFn to unsigned& and long&. The sequential-start sentinel becomes the literal 0x7FFFFFFF. That is the same value as INT32_MAX, and it still fits in a 32-bit long. reread_section's own signature still needs a look to make sure it matches the new type.

The test fake in PassLog has to follow the new signature, because a lambda taking uint16_t& and int32_t& references cannot bind to the new std::function type. Its sentinel check and its position write-back move to 0x7FFFFFFF and long. Position stays the index just past the returned entry, and the fake's behaviour is otherwise unchanged. Tests should pin down four things. A wanted number above 65535 must reach the callback unchanged. A sequential walk that starts at the sentinel must begin at the first entry. Entries equal to 1 must be skipped. The end of the list must be reported as number 0.